Every function declaration run through the override-specifier cleanup pays for gathering the macro source tokens via MacroSources(), even when the declaration head contains no macro word. That work is wasted for most declarations. Sources should be gathered only when a macro word is actually present.

Right now JampackTransform::TransformFuncDeclStmt calls MacroSources() eagerly and passes the resulting vector to RefinementSpecifiers::RemoveOverrideMacros. That function only consults the sources inside its loop over `words`, passing them to OverrideMacro for each word. If `words` is empty, nothing reads the vector, so collecting it was pointless. MacroSources() probably does non-trivial work, and it runs once per declaration. The only time it is needed is when the head ends in macro words.

I'll make the parameter a `std::function` that returns the vector. After `words` is finalized, the function calls it once, or uses an empty vector if there are no words. Calling it once, not once per word, keeps the cost bounded. The header needs `<functional>` and a note that the sources are requested lazily. The caller passes a lambda capturing `this`. A lazily built member cache is another option, but a callback keeps RefinementSpecifiers independent of the transform. A test should confirm that stripping results stay identical and that the callback never fires when the head holds no macro word.